A scale whose range is left at its default, such as RangeLow of 0 or RangeHigh of 1, does not survive a save and reload. On load, MinRange is applied before the range, and it widens whatever range the new object has. Because the default values are skipped when saving, the reloaded scale ends up with that widened range and not the one the user had. Saved charts should reload their scale ranges exactly as they were.

In TScaleProps::ClassInfo, RangeLow and RangeHigh are registered with Default(0.0) and Default(1.0), so a scale whose range equals those values is left out of the stream. Properties are read in registration order, and MinRange comes before RangeLow and RangeHigh. Setting MinRange widens the range the object holds at that point. If RangeLow was omitted, nothing restores it afterwards, and it reads back as whatever the widening produced rather than 0. The default-skipping logic is correct in general; it just assumes each property reads back independently, and that assumption fails for the range.

I could reorder the props so the range is read after MinRange. But the order probably also matters to SetRangeLow and SetRangeHigh themselves, since they likely check against MinRange, so moving them carries its own risk. Dropping the defaults is the simplest fix: the range is then always written and always read after MinRange has done its widening. This matches how captions, colours and positions are already handled. I'll update the comment above ClassInfo to explain why. A test should round-trip a scale with range 0 to 1 and with a nondefault MinRange, and check that both ends come back exactly. Existing saved files that omit the range still load as they did before.